In the configuration program, the secondary windows and dialogs are not tied to the window they belong to. Examples are the data access window, the TCP/IP and ZigBee panels, the connection and modem panels, the module settings, the time chart with its time stamp dialog, the component configuration dialogs, and the calibration and library tools. On a desktop with a window manager they can drop behind the manager window or behind the dialog that opened them, so the user loses them. Each one should stay above the window it belongs to, the same way the visualisation program's windows are meant to.

Today the TConfigurationProgram constructor creates the style config, the manager window, the component configuration windows and the other forms. It wires up handlers such as TCycleListHandlers and TModuleClockHandler, but it never tells the window system which window each top-level form belongs to. Without a transient parent, the window manager treats every one of them as an independent top-level window. Clicking the manager window can then bury an open panel or a modal component dialog behind it.

I'll do the same as in the visualisation program. The program owns a TWindowPlacement, created first so it exists before the first window (the setup wizard) and is destroyed after the last one. A private SetOwners runs at the end of the constructor, once every form exists, and calls SetWindowOwner for each pair. Most forms are owned by the manager window. The modem panel belongs to the connection panel, and the time stamp dialog belongs to the time chart. The calibration dialog, calibration tool and library form belong to the SPEC configuration window that opens them. The component dialogs are a special case, because they open both from the component table and from the time chart. I'll give all seven to the manager window, and a loop over an initializer list keeps that short. I'm relying on a modal window staying above the window it blocks whichever way it was opened, but that still needs checking on a real window manager. DataAccessForm() returns a reference, so its address is what gets passed.

The header needs the forward declaration, the member and the private SetOwners. A test should check the transient parent each window has when it opens, and that the windows keep their looks and places. It should also run on a framed X server to confirm the window manager honours WM_TRANSIENT_FOR, as the visualisation program's test does.